When the main window hides to the tray while the pages wait for the device, the wait dialog stays on screen by itself. It has no parent, so it does not follow the window. A user who brings the window back from the tray should find the wait dialog with it if the wait is still running. If the wait ends while the window is in the tray, nothing should pop up, and the window should come back without the dialog. This behaviour needs a test so it stays fixed.

At present `Dialog::SlotUpDataParam` uses `m_WaitDialog->isVisible()` for two jobs: deciding whether a wait is already running, and answering `WaitingForDevice()`. It always shows the dialog before entering its local event loop. The dialog has no parent. Hiding the window to the tray leaves it floating on the desktop, and bringing the window back does nothing to it. Hiding the dialog along with the window would not work on its own. Visibility would then read as "not waiting", a second request would start a nested wait, and `WaitingForDevice()` would lie to callers.

So I keep a separate waiting flag. It is set on entry and cleared after the loop returns, and both the early return and `WaitingForDevice()` use it. The shell installs an event filter on its top-level window. While the flag is set, the filter hides the dialog on the window's Hide event and shows it on the window's Show event. If the window is already hidden when a wait starts, the dialog is not shown at all and appears later through the filter. When the wait ends in the tray, the flag is already false by the time the window returns, so the filter leaves the dialog hidden.

The test has to run inside the wait, because `SlotUpDataParam` blocks in its own event loop. I queue one single-shot that calls `SlotUpDataParam(1)`, and inside it a second single-shot that runs once the loop is spinning. I stretch `settingsWaitStartMs` so the wait cannot end by itself. I set the sensor and button page flags so the wait ends without a notice. The test records window and dialog visibility after each step: hide to the tray via `EmitChangeSize(0)`, restore via the tray Trigger, and hide again. It then restores short timings and restarts the dialog's timer so the wait ends while the window is hidden. It checks the exact sequence, that `WaitingForDevice()` is false afterwards, and that restoring from the tray shows the window alone.

In the existing offline-cache test I also set `g_DeviceCacheName` next to `g_DeviceCacheNameRead`. This is probably needed because other changes now write the model's offline copy from the chosen name, so a record that counts as chosen and read in full needs both set.